The trailing comments on the member fields of this player class no longer line up. The older short lines sit in one column, while the longer `canGoNext_` and `canGoPrevious_` lines push theirs further right. I want all the field comments aligned in one column. This makes the block readable and matches the uniform formatting being applied across the codebase.

Right now the private members of the class that puts the player on the session bus have trailing comments at two different offsets. `looked_`, `shown_`, `status_`, `volume_`, `metadata_`, `address_`, `titleStation_` and `track_` have comments just past their declarations. `canGoNext_` and `canGoPrevious_` are longer, so their comments start further out. The fix is to pad the shorter declarations so every comment starts in the same column as the `canGoPrevious_` one. That is the column a formatter with trailing-comment alignment would pick.

This is whitespace only. The types, names, initial values (false, 0, -1) and comment wording all stay the same, so behaviour can't change. Nothing else needs editing for this block. Other files are getting the same treatment in the same pass: long lines joined, one-line function bodies expanded, case labels split, includes sorted. The only check is that the code still builds and a formatter run leaves the block untouched. No behavioural test applies.